Another X program can send our window drag-and-drop client messages whose type or offered types are atoms the server never created. Today that can bring the program down, because handling such a message asks the server about those atoms. The program should ignore messages and types it does not know and keep running. Also, a drag that offers more than three types, with the file list coming fourth, must still be seen as a file drag over the window. The display drop test should cover both, and should report a clean failure rather than an X error if the program dies.

The X drag handler, OnXdnd, now turns every client message's type into a string with XGetAtomName and compares names like "XdndEnter". An atom the server never made makes that request fail with an X error instead of returning a name. The null check after it does not help, since the error arrives on the connection. Any other program can send such a message, so one stray client message can end us. I will compare the message type directly against the atoms the layer already holds, through the shared Atoms accessor. I will also drop anything whose format is not 32 or whose type is None before touching the data. That way the handler never asks the server about an atom it did not make itself.

The types an XdndEnter offers have the same problem if they are resolved by name, so they should also be matched against known atoms like text/uri-list. When a source offers more than three types, the enter message flags this and the full list sits only in the source's XdndTypeList property. The handler has to read that property to notice a file list that comes fourth. I still need to check how the current enter path reads that list.

The test goes after the existing leave. It picks atoms far above anything the server has made (0x1FFFFFF0 and the next one) and sends them as message types. It then sends enter and leave pairs offering only made-up types, and a second pair offering text/uri-list three times followed by a made-up one, plus a stray leave. After that, a real enter offers four named types with text/uri-list last, and a position at client (400, 200). The test expects DRAG_OVER FILE 300 200, since the client offset of 100 seen earlier maps that to scene (300, 200).

Two things in the test need care. If the program has already died, sending to its window would raise an X error in the test itself, so the repeated send is guarded by hasEnded. The wait also stops when the program ends. An ASSERT_FALSE on hasEnded then reports "another program's messages ended the program" as a proper failure, before the output check and the usual SIGTERM and clean exit.